The help lookup for the tool's subcommands is a long chain of if-statements, one per command. Adding or auditing a command means editing that chain by hand. The mapping from command name to help text should read as one plain table, with unchanged behaviour: an empty name gives the tool's help and an unknown name gives nothing.

HelpFor compares the command against each name in turn and returns the matching help constant. The empty string returns kToolHelp, and anything unmatched falls through to nullptr. The other command files are being cleaned up around this time. Export-po and import-po now share their argument handling instead of repeating it. The help lookup is the remaining spot where each command adds its own boilerplate. I want it to be a static array of name and help pairs with one loop over it. A map would be heavier than seven entries need, and a switch cannot work on strings.

The entries must keep the exact names: "", "dump", "compile", "check", "stats", "export-po", "import-po". The empty entry must still mean the whole tool, so I note that beside the table. Unknown names must still return nullptr, because callers probably depend on that to report an unknown command. Since the entries use string_view, the comparison is by value and works the same as before. A test should check every listed name returns its own help, the empty name returns the tool help, and an unknown name like "bogus" returns nullptr.